Loading the controls from the view settings file is too lenient and reports too little. A key given to two actions leaves the second one with no key at all, and the same game-controller button given twice may not be caught. A zoom key is accepted as a binding. The list of actions and buttons also lives only in this desktop code, so other parts cannot share it. I want every unusable entry put back to its default where it can be, or left empty where it cannot. I also want the player told which entries were affected and in which file.

Right now this header owns the whole vocabulary of controls. It defines the ControlAction enum with its nine actions, the PadButton enum with twenty-one buttons, PadChord as a vector of buttons, and ActionInfo with a name and a label. The .cpp file keeps the tables behind them. Loading takes a plain QStringList of damaged entries. The comment on reservedKeyReason names the menu, the zoom and the window as owners of reserved keys, but the old test never tried a zoom key like "Ctrl+Shift+_" for Pause. Duplicates are handled badly too: when Mute was given GAME A's "A", the old test expected Mute to come out with an empty key. The player lost M.

I want one table of actions that says which are bindable and which keys the program or the device's menu takes first. So the action list, the pad buttons and the chord type move into controls/action_registry.h, and this header keeps its old names as aliases: ControlAction, ActionInfo, PadButton, PadChord, kControlActionCount and kPadButtonCount. That way callers need no edits. controlActions() now returns a fixed-size span over the registry's bindable actions instead of a reference to a local array, and actionInfo comes straight from the registry. I could have kept the tables here and copied them wherever else they are needed, but two copies would drift apart. With one table, reservedKeyReason can ask it, and its comment should say so.

For loading, a bare list cannot tell the player enough. Some entries return to their default, and others end up with nothing because their default now belongs to another action. LoadReport keeps those two apart as defaulted and cleared, with empty(). Its message(path) builds the text shown to the player and names the file. A message box is probably raised by the caller, which still needs a look.

The resolution rule needs care. It must work the same for keys and chords, so I write it once as a template over the binding type. When two actions hold one binding and only one of them came from the file, the default gives way. When the file gave both, the later action loses, and only a loser the file gave counts as faulty. After that, a faulty entry takes its default back unless some other action already holds it. In that case it stays empty and is reported as cleared. The empty binding never counts as a clash. I also add pads(), returning all the chords at once, probably so the controller side can match held buttons against every action without looping through the enum.

The edge cases are worth spelling out. First, a file that repeats a default: Mute set to "A" while GAME A is also "A". Here Mute is the later one, so it is faulty, and M comes back because nothing else holds M. Second, a pad chord repeated the same way: Menu set to "a" with GAME A also "a". Third, a reserved key, which must be treated like an unreadable entry.

The test should keep the round trip of a chosen set of bindings with an empty report. It should then break entries on purpose: nonsense text, Esc, a zoom key, three buttons, an unknown button, a repeated key and a repeated button. It should check the sorted defaulted list exactly, check that cleared is empty, and check that Acl, Time, Pause and Mute are back to their defaults, with Mute on M again. GameB's and Menu's chords should be back to default, and GAME A should keep "A".